The local, HTTP and FTP site-access tests each repeat the same block of checks. The block confirms that a name leading outside the site's root is refused by every operation, with the same error message. The copies can drift apart. The check should live in one shared place so that all three access kinds are held to one contract.

Right now the NamesLeavingTheRootAreRefused test in this file loops over names that climb out of the root, such as "/.." and backslash forms. For each name it runs ReadFile, WriteFile, CreateDirectory, Exists, IsDirectory, IsReadOnly and GetFileSize. It expects each to fail, expects LastError to read "The name '…' leads outside the site's root" where an error is set, and expects the buffer to keep "mine". The HTTP and FTP tests carry the same block line for line. The only difference is that they call through a pointer rather than a reference.

I'll move the block into one helper in a shared test header, RefusedName.h, and call ExpectEveryOperationRefuses(access, name) in its place. It takes the access object by reference, so the HTTP and FTP tests pass *access and this file passes access directly. That suggests the helper takes the common site-access base. The SCOPED_TRACE(name) has to move inside the helper so failures still name the input. The checks after the loop stay as they are: CreateDirectory on "/../outside/made" must still fail and leave nothing on disk.